The new-equation-set dialog checks the size box at every keystroke. A user who types "10" over the preset "5" is warned at the "1", and the "1" is replaced with "2", so sizes such as 10–19, 100 or 150 cannot be typed digit by digit. Text that could still become a valid size should wait until the user finishes, by pressing OK or Enter, or by leaving the box. Text that can never become a size should still be refused at once. OK must build exactly the size, check box and bounds on screen. The preset "5" should open focused and selected.

Today the size box's textChanged goes straight to EditESetRowChange, which calls ValidateRows. The check box click calls it too. ValidateRows writes the request and the bounds only for a number of equations in range. For anything else it shows a box: "fewer than two" or "more than a thousand" puts a bound back into the edit, and a non-integer tints the box and shows the integer message. The current test EveryKeystrokeIsValidatedAndOutOfRangeIsPutBack pins exactly this. Typing "1" warns and leaves "2", and backspacing to an empty text raises the integer message. That is the bug seen from the user's side: the first digit of "10" is judged as a finished answer.

The cause is that every intermediate text is treated as final. The fix I want is to sort the text into three kinds as it is typed. A valid text is in range and is taken at once, as now. An unfinished text is one that more digits could still turn into a size: "", "+", "0", "1" before anything else. A wrong text is one that nothing appended can rescue: a non-digit, a leading minus, or a value already over the maximum, since appending digits only makes it larger. Only the unfinished kind waits.

I considered simply deferring all validation to OK. I reject that because a wrong text like "ж" or "1001" would then go unnoticed until the end. It also loses the live row count that ExpectRows checks after each valid keystroke. A stock QIntValidator would silently block characters instead of giving the existing messages, so I keep ValidateRows and only gate when it runs.

Finishing has several doors, and all must check an unfinished text. OK and Enter must check it and keep the dialog open. Leaving the box by Tab or by clicking the check box must also check it, which I plan to catch with an event filter on the edit. Cancel checks nothing. Because focus leaves the edit before the check box's clicked signal fires, CheckBoxRqTestDataClick should validate only a valid text. Otherwise a refused text would raise a second box. I also need to remember a text already refused, so that leaving the box does not refuse it again, and clear that memory in FormActivate. FormActivate also has to focus and select the "5", and do so again once the window is active, since focus settles only then.

Edge cases to cover:
- "007" and "+12" are valid and give 7 and 12.
- "1000" is valid, "1001" is wrong at the keystroke and puts back 1000, and "1500" pasted is wrong too.
- An empty text finished gives the integer message and leaves the request at 5.
- "0" and "1" finished give the "fewer than two" warning and show 2.
- A pasted "-3" is wrong at once: it shows 2 and clears the tint.

The hostile-text list must drop "" and "+", which are now unfinished rather than refused at once.

The tests should pin several behaviours:
- Typing each of several sizes one key at a time over the selected "5" never raises a box, and the row count follows every text that is already a size.
- Wrong text is refused immediately.
- Each of the four finishes, with each unfinished text, gives the expected box, the text shown afterwards and the rows, and leaves the dialog visible.
- Cancel after "1" shows nothing.
- OK takes the size, check box and bounds as shown. Bounds are not taken without random data, and a refused first OK followed by a fixed text accepts the new size, never an older one.

Enter and Tab need real key events sent to the edit, so I add a small key-click helper.